Message replies that the JS bridge injects into the page as a single-quoted script string do not reliably arrive intact when the text contains a carriage return or form feed. Such text should reach the page's handler unchanged, like quotes, backslashes, newlines and the U+2028/U+2029 separators already do.

The test PageReceivesEachActionsReplyAndMessagesIntact sends a params object through jsBridge->injectMessageFunction to window.qv.onMessage and waits for the page to report it back as "echo". The text in it covers an apostrophe, double quotes, a backslash, a newline, U+2028/U+2029 and non-ASCII letters. It has no carriage return and no form feed. So whatever escaping builds the single-quoted literal is never checked against those characters. A raw \r in a JavaScript string literal ends the line and breaks the script, and \f is probably not handled by the escaper either. Both still need a look in the bridge's escaping code.

I'll add \r and \f right after "slash" in the existing text, not write a separate test. That keeps one round trip covering every awkward character. I'll also reword the comment to say what the payload exercises. If the escaper turns out to miss either character, I fix it there. The test then pins down that the reported echo matches params exactly.